The code that creates the private data folder builds its error messages with std::strerror. That call goes through a buffer shared across the process, and the static-analysis checks the project is cleaning up flag it as not thread-safe. The messages should read the same but be produced without any shared state, so the folder setup passes those checks and stays correct if other threads are running.

The folder code has four places where a failure is turned into text with std::strerror: mkdir failing with anything other than EEXIST, opening the folder failing for some reason other than ELOOP or ENOTDIR, fstat failing, and fchmod failing when the mode is not already 0700. strerror can return a pointer into a static buffer that another thread can overwrite, which is what the concurrency lint objects to. strerror_r is not a good fit because its GNU and XSI forms differ in return type, and it would need a buffer at every call site. std::generic_category().message(error) returns an owned std::string for the same errno value. Wrapping that in a small helper keeps each call site one short call. Once that is in place, <cstring> is probably no longer needed here.

The errno value must still be captured before anything else can change it. In the open branch the code already copies it into `error`. In the other branches errno is read directly as the argument, which is evaluated before the helper runs. The specific texts for ELOOP, ENOTDIR and another user's ownership stay as they are. A test should force a failure, for example by using a parent path that is not a folder, and check that the StartupError message still includes the system's reason.